The configuration tool and its link code assume Linux throughout. The port-map header declares the Linux implementation directly. Callers build that concrete class by name, and the header's comments describe Linux numbering rules as if they held everywhere. We want to add a Windows build. For that, the shared port-map interface has to describe only what every platform offers, and each platform has to supply its own port numbering behind it.

Today the port-map header declares portName, configurationFolder, the abstract PortMap, and the concrete LinuxPortMap, which takes the config, /dev and /sys/class/tty folders and also has knownPorts. Its opening comment states the Linux rules: a ports/ folder of COM<n> entries, otherwise ttyS*, then ttyUSB*, then ttyACM*, numbered from 1. Anything that includes the header gets the Linux class. The application either names LinuxPortMap or reaches it through ProductionSeams. As a result a Windows build cannot reuse the interface without dragging Linux in. I will move LinuxPortMap into its own Linux header. The shared header keeps only portName, configurationFolder and PortMap, and gains a makeSystemPortMap factory that returns a unique_ptr<PortMap>, so it now needs <memory>. I am not hiding the platform behind #ifdefs in one header, because separate files give each platform its own class and let tests still construct LinuxPortMap with fake folders.

The Linux source defines the factory and stops defining portName. portName keeps its declaration, so its definition probably belongs in a shared source now, and I still need to confirm where that is. scan_bench and any tests that construct LinuxPortMap must include the new Linux header. main switches to the platform services. A test should check that makeSystemPortMap on Linux resolves the same paths as LinuxPortMap for a given config folder, and that portName(12) still gives "COM12".